Several play-field tests each define their own copies of small pixel helpers. One interpolates ground height between level nodes, one gives a body's half height, one turns a body's world position into pixels, and one builds a key-press frame. The copies have drifted; for example, one pixel conversion keeps z and another zeroes it. These should live in one shared place so every test measures the field the same way.

In this level-zero test file, the anonymous namespace defines GroundAt, which linearly interpolates the level's nodeHeights at x pixels using nodeSpacing. It also defines HalfHeight, half the collision extent's y scaled by WORLD_SCALE, and PixelsOf, which scales all three components of a body's position. Other test files carry near-identical copies. One PixelsOf zeroes z and another takes a Vector4 rather than a Body, and there is a Keys helper too. Pulling them all into one shared test header, and including it from each test, is cleaner than keeping file-local copies that keep diverging.

Once the header is included, any names left in the files' anonymous namespaces would be ambiguous or clash. So I delete the local copies and rename locals that collide: FLAT_X and FLAT_Y become FLAT_RIGHT_X and FLAT_RIGHT_Y where 700 differs from 640, Expected becomes ExpectedError, and a CAMPAIGN_LEVELS constant probably moves into the header. I still need to settle whether the shared PixelsOf keeps z, since callers may compare z. The existing tests should pass unchanged.